The test that kills a child process while it is saving a preset, then checks that the scan lists nothing half-written, is too weak. Its child writes the preset through a text helper instead of writing the exact bytes a real save writes. So it may not test the real write, and it may spend time on text handling rather than on writing. The test should exercise the same bytes and the same write that a real save uses. It should also catch the child mid-write more often, so it really proves a killed save leaves nothing listable behind.

Today DISABLED_SavesUntilKilled builds the JSON once with presetToJson and then calls PresetStore::replaceFileText in a loop until the 60-second deadline or until it is killed. The save path probably writes the file as raw UTF-8 bytes through a lower-level replace routine, and the text helper may do its own conversion on every call. If so, the child is not timing or writing what a real save writes. I want the child to call the byte-level replace directly, passing text.toRawUTF8() and getNumBytesAsUTF8(). Then each loop is almost entirely file writing, which is what the kill needs to land in.

That only matches a real save if the text already has the line ends the save produces. The comment should say the text already has "\r\n" line ends. I also want an ASSERT_FALSE that, once every "\r\n" is removed, no bare '\n' is left. If presetToJson ever starts emitting plain LF, the child then fails loudly instead of quietly writing different bytes. I keep the initial savePreset call and the savingSignal handshake as they are.

In ASaveKilledHalfwayLeavesNothingTheScanLists the parent tries up to 40 kills and stops early at 2 leftovers, sleeping a random 0 to 29 ms before each kill. I'll raise the cap to 60 attempts and cut the random sleep to under 20 ms. That gives more chances and makes kills land closer to the start of the writes. The test must still pin down that, after any kill, the scan lists nothing partial.